The test suite carries several seeded "random bytes never crash" loops, including one in the hostile-input tests that throws shuffled bytes at the HTML, CSV and typed-input readers and the text helpers. These loops assert little beyond "accept or refuse with a reason", and a failure names only a round number, not an input anyone can read. They also rerun what the named hostile-input cases already check. I want these randomized loops gone, so every failing test points at a specific, readable case.

The hostile-input test RandomBytesNeverCrash seeds QRandomGenerator with a fixed value. It builds 20 buffers of 4096 bytes, mostly drawn from a string of characters the scanners react to and partly raw bytes. It passes each buffer to ReadHtmlExport, ParseCsvBytes and ParseManualInput and checks the same verdict shape each time: an accepted table has at least two items, and a refused one is empty with a non-empty LastError. It also checks that DecodeEntities never lengthens the text, and it calls StripTags and SplitCellsInto only to see that they return. Which inputs it covers depends entirely on the generator's sequence, so nobody can say what it exercises, and a failure reports "round N" rather than an input. The named tests in this file, such as Utf16TextEndsInAVerdict, already assert the same accept-or-refuse verdict on inputs that were picked on purpose.

I could cut the round count or print the failing bytes, but that leaves the coverage opaque. I prefer to drop the loop and rely on named cases. The same reasoning applies to the similar seeded loops for PeLinkTimeOfBytes and MatchesRunningProgram, which go in the same pass. The DecodeEntities "never grows" property is the one assertion I'd check for a targeted test before letting it go.

Once the test is gone, nothing else in this file uses QRandomGenerator, probably, so its include goes too. I should confirm that after the edit. The remaining hostile-input tests should build and pass unchanged. The key check is that the file compiles cleanly without the include.